The store layer knows about bills today. The salvage that prefers the unsent version of a bill reads the bill entity's fields directly, and so does the count of unsent bills. Those reads should instead be handed in by the layer that defines bills. The store's check and salvage run in a child process of the terminal, and that child starts none of the terminal's wiring. The child must still keep the unsent version of a bill during a salvage and count carried-over bills exactly as the terminal would. The wiring tests should confirm that it does.

Today preferUnsentBill compares a candidate record with the chosen one through RecordView. It checks BillObjectBoxStruct_::is_sync and returns true when the candidate is unsent and the chosen record is sent. unsentNow runs a BoxCore count on is_sync equal to false. Both tie the store code to generated bill entities. I want that knowledge behind two store hooks, scanPreferenceHook and unsentBillCounter, set by installTerminalStoreHooks next to the terminal model. When unset, the store falls back: the first version found stays, and the noted unsentBills count stands.

The catch is the store child. main currently calls runStoreChild directly with terminalModel and never sets any hooks. If I only set the hooks in the terminal's normal start, a salvage in the child would quietly lose the unsent-bill preference and report the noted count. A wrong version could then be sent twice, or never. So I am moving the child entry into app as runStoreChildIfAsked. It installs the hooks first and then delegates, returning runStoreChild's code, or -1 when the arguments do not ask for a child. main then just builds the argument list and calls it. The argc > 1 guard goes away, because an empty list should simply give -1.

In the wiring test I add both hooks to the hook table, so hooksAreFilled checks that normal start sets them. A separate test clears both hooks and calls runStoreChildIfAsked with an argument that is not a store-child flag. It expects -1 and both hooks set afterwards. This pins down that the hooks are installed before the child decision, even when no child runs.